Several kinds of DXF file cannot be opened today. Binary DXF is refused outright. A file whose lines end in a bare CR is misread. One stray byte anywhere fails the whole load. Error messages replace control bytes with "?" and pass bytes above 126 through raw, so a garbled group code is hard to diagnose. I want binary DXF read and saved back as binary. CR LF, LF and bare CR should each be read, and saving should keep the file's own line end. Damaged files should have an optional lenient reading that drops bad tags and reports each repair. Error locations should be exact, with bytes shown as hex escapes.

Right now `TagFile::parse` handles only ASCII DXF. It finds lines by `memchr` for LF and trims a trailing CR. The only line-end state it keeps is `m_crlf`, taken from the first LF. A buffer that starts with the binary sentinel is rejected with "a binary DXF file". Reading is all-or-nothing: an unparseable group code, a code that is not a DXF group code, a missing value, a value that fails `checkValue`, or a missing "0 EOF" each aborts the load. A file whose lines end in CR alone contains no LF, so it reads as one long line and fails at once. The 4 GB limit is also tested inside the tag loop, once per tag, although it depends only on the buffer size.

My plan is to turn `parse` into a dispatcher. It resets the tags, the per-tag places and the format. It refuses an empty buffer and a buffer over `UINT32_MAX` up front. Then it sends sentinel-prefixed buffers to a binary reader and everything else to a text reader. The binary reader still needs writing, and it must report positions as byte offsets.

The text reader takes its line end from the first CR or LF in the file. CR LF and LF split at LF and drop the CR in front of it. A lone CR means splitting at CR, and an LF right after a CR then counts as part of the same line end. A file with no line break at all defaults to CR LF. The chosen ending goes into the format, which `TagWriter` now receives whole in place of a bare line-end string, so saving reproduces it. `TagWriter` also gains a constructor that writes to a vector in memory, and its `write` splits into text and binary paths.

For recovery I am adding an optional `mended` vector to `parse` rather than a separate reader, so strict and lenient reading share one line loop. When `mended` is null, behaviour stays strict. When it is given, the reader changes in four ways. A bad group code is noted and its tag dropped, and the line after it is consumed as that tag's value. A code with no value ends the read. Values are not checked. A missing EOF is accepted unless not a single tag survives, and that case fails with "the file holds no DXF tag". Because dropping tags breaks the rule of two lines per tag, lenient reading records each tag's code line in `m_places`. `where` then reports that line, or the byte offset for binary files, and otherwise falls back to 2·index+1.

`shown` changes to print bytes from 32 to 126 as they are and every other byte as an uppercase \xHH escape. It still stops at 40 bytes and appends "..." past that limit. I am moving `shown` and `checkValue` out of the anonymous namespace so the binary and recovery code can use them. I am also dropping the Handle case from `checkValue`. Duplicate handles are now renumbered at load, with the change recorded among the repairs, rather than treated as fatal. How malformed handle text is handled later still needs a look.

Tests should pin down several things. A truncated binary header, an end inside a value or inside code text, and a binary code 5000 should each report "byte 22: …". A group code made of control bytes should appear as hex escapes. A value longer than 40 characters should be cut and followed by "...". LF, CR LF and CR files, including a single CR LF among CRs, should load and save back with their own line end. The old cases for a rejected handle and for a handle used twice should go, since neither fails any more.